The icon-from-resource functions in the platform layer are underspecified. Today nothing says what a desired size of 0 means or which inputs are rejected. It is also unclear whether the "default size" icon is shared, and what iconDescribe reports for the colour bitmap. Callers need a precise contract, covering monochrome icons too, so that icons built from resource bytes behave the way USER32 would.

The header currently promises little. iconFromResource builds an icon at a desired size with CreateIconFromResourceEx semantics and returns 0 "when no icon can be made". iconFromResourceDefault uses "the system's default size". iconDescribe returns the colour bitmap's BITMAP, or false for a monochrome icon. None of this pins down zero or out-of-range sizes, how malformed bytes are judged, whether the default icon is shared like Windows' cached ones, or what the described bitmap looks like.

I want the contract to match what an Icon object will hold: width, height, B-G-R-A pixels, a byte mask, and a flag for whether a colour bitmap exists. So I'm writing these rules into the header:
- A desired side of 0 takes the image's own size.
- A negative side, or one above kIconMaxSide, fails.
- An image that does not fit within `size`, or breaks the limits in platform/icon_image.h, fails.
- The default icon is 32 × 32, owned by the caller, and freed by objectDelete.
- A 1-bit image whose table starts black then white becomes monochrome and has no colour bitmap.
- iconDescribe reports a 32-bit device bitmap with null bits.

The implementation and icon_image.h still need to enforce all of this; I should check them. Tests should cover:
- zero, negative and oversized sides
- truncated data
- the monochrome palette rule
- the 32 × 32 default
- that iconDescribe gives 32 bpp with null bits